After a start that scans nothing, a signal no longer ends the backend's process. This happens in two cases: the back of a duplex sheet whose image is already in hand, and an autofeed batch whose scan thread has already ended and reports no paper. Before any scan, SIGTERM ends the process cleanly and releases the device. After such a start it should do the same. Instead the backend seems to believe a scan is still under way, so a front end that is told to stop can hang. This needs fixing, with a test that keeps it fixed.

The signal handling already separates two cases. Outside a scan, a signal ends the process with exit status 0 and releases the device, which the existing test for signals outside a scan checks. During a scan it is handled differently. The problem is what Start leaves behind when it has nothing to scan. With AUTOFEED on and no sheets left, Start returns QV_ERR_CTL_NO_PAPER. On a duplex sheet, the second Start only serves the back page, and BackPage() is true. In both cases no scan thread is running, but the state the handler checks probably still says one is. I still need to find where that state is set and make sure it is set only when a scan really begins, or cleared on these paths.

I would rather fix the state at its source than make the handler guess whether a thread is alive. The handler has to stay simple, and Start is the place that knows whether it launched anything. The duplex case is the subtle one. The back page is served from data already read, so the front page's scan has ended. Nothing new starts, and nothing should be marked as under way.

The test mirrors the existing one. It runs in its own IPC namespace, forks a child, and sets alarm(10) so a swallowed signal fails the test instead of hanging it. The child sets SCAN_SOURCE to 3 and AUTOFEED, and stores a ScriptedDevice in velmorak. One run expects Start to report no paper. The other reads the front page of a duplex sheet with two back lines until the reads stop returning GOOD, then expects a second Start to return 0 with BackPage() true. The child then raises SIGTERM and pauses. The parent waits for it and requires a normal exit with status 0, and reports the signal number if the child was killed instead.